The core is moving off exposing its device and relay tables as editable `CellTable` grids. Tests still read and write them that way, and they reset with `ResetConfiguration(Devices(), Relays())`. The received-message test needs to keep checking exactly which cells each incoming record changes. It should do this through the fixture's own reset and a test-side view of the tables.

Right now `Rows` takes a `const CellTable&`, and the per-record loop starts each case with `ResetConfiguration(f.Devices(), f.Relays())`. That only works while `CoreFixture::Devices()` and `Relays()` return references to the core's `CellTable`s. The fixture is changing. Its constructor now calls `Reset()`, which goes through `ConfiguratorTestPeer::Reset`. `Devices()` and `Relays()` now return `test::TableCells` objects by value, built from the core and a `Table` selector. A free reset taking two tables no longer fits.

So in this file `Rows` takes a `const test::TableCells&`, and the per-cell check binds its table to the same type. Binding the temporary from the ternary to a const reference extends its lifetime. That is probably fine, as long as `TableCells` still offers `RowCount` and `GetCellText`.

The test's meaning must stay the same. Each record changes only the cells and status text it lists, and the device and relay rows snapshotted before the record are compared against the rows after it. Each case should also start from a fresh new configuration.